A right click on an item in the shell list view, or on a node in the shell tree view, brings up a context menu. The entries in that menu should act on the item or folder under the mouse. Open should run it, Copy should put its file URL on the clipboard, and Rename should open the in-place editor on its name. Today nothing checks this, so a menu entry could quietly act on the wrong item or do nothing at all. Users expect these menus to behave like a desktop file manager's, and this behaviour needs to be pinned down.

The list view already answers a context-menu event on its viewport and exposes the resulting menu through ContextMenu(). The test fixture gives me the means to observe the effects. RecordingLauncher records what gets opened, ItemViewEditing tells me whether the view is editing in place, and RowOf and RowCenter locate an item. What is missing is a check that each entry acts on the right item. If the menu is built for one item but its actions resolve the target some other way, for example from the current index, a wrong target would go unnoticed. The implementation side of that wiring probably needs a look in the view code as well.

I am writing one table-driven test with a row each for Open, Copy and Rename. Each row states whether the file runs, whether it is copied and whether an editor opens. Every row asserts all three, so an entry that does too much fails just as one that does too little. I send a synthetic QContextMenuEvent instead of popping the menu through exec, because exec would block the test. I then find the action by its localized text and call trigger() on it. Before the event I left-click the row, so the item is both selected and under the mouse.

The rows must not leak state into one another. I clear the clipboard before each case, which needs QClipboard included. I close the menu and flush deferred deletes, so the next right click builds a fresh one. When Rename opens an editor, I check that it holds "b.txt" and then press Escape. The test also asserts that no editing is left over before the next iteration.

The tree view gets the same treatment. Open runs the folder of a node and Rename edits the node's name. I also cover two cases where no menu should appear at all: a right click on the root node, and a tree whose ContextMenus option is turned off. Those rows check that ContextMenu() stays null, so the tests pin down when a menu appears as well as what its entries do.